The policy manager daemon does not notice when its system bus connection goes away. It keeps running as a process that can no longer be reached, and nothing supervises its liveness. It should exit when the bus is lost, and it should report to the supervisor while it runs, so it gets restarted instead of lingering.

Today main connects to the system bus and exits with exitFailure if that fails. It then publishes the policy service and enters app.exec(). Once published, nothing watches the connection. If the bus drops, the event loop keeps spinning with no way for clients to reach the service. Nothing tells the service supervisor that the process is still healthy. I'll put both concerns behind types in a lifecycle header: BusLossWatch, which ends the process when the bus connection is lost, and Watchdog, which pings the supervisor. That keeps main short and leaves the exit policy out of the service code.

Ordering matters. I arm the bus watch right after connecting and before publishing, so a drop during publication is caught too. If the watch cannot be installed, main fails with exitFailure, the same way it does when it cannot connect. I start the watchdog only after publication succeeds, so the supervisor never hears "alive" from a daemon that isn't serving. Both objects are locals that live across app.exec(). Tests should check that a lost connection makes the process exit, and that no watchdog pings are sent before publication.